The lens flare dialog is not covered by the repeated open-and-close resource test that the other dialogs already go through. Opening it, clicking on its preview and moving its size slider make it render a flare and repaint each time. A leak in that path would go unnoticed. The test should cover this dialog too, so that leaks in the lens flare dialog get caught.

The leak test has a table of dialogs. Each entry has a name, a function that opens the dialog on `photo`, a per-round action that must report success, and the button that closes it. Other entries like the color dialog already follow this pattern. I'm adding a "lens flare" entry. Its opener calls `ShowLensFlareDialogBox` with local out-parameters and a fixed color, then casts the result to long long the way the table expects.

The per-round action needs to exercise the paths most likely to leak, which are the ones that render the flare and repaint. So it finds the `PreviewWindow` child and sends a left-button down and up at a point that shifts with `round`. That way the flare isn't redrawn at the same spot every time. It then drags `IDC_LENS_FLARE_SIZE` to a value that also varies with the round. The check is that `IDC_LENS_FLARE_SIZE_EDIT` shows exactly that number. This confirms the slider change actually went through, rather than just assuming it did. The click point is kept to 60–359 by 10–189, which probably sits inside the preview, though I should confirm its size. The dialog closes with `IDCANCEL`, so nothing is applied to the photo.